Several conversion procedures each carry their own copy of the same line-break helper. Each also repeats the same "check the written file, then rename it, else report" sequence by hand, including a hand-built SEG-Y length message. This duplication invites drift. The output checks and messages should behave identically everywhere, defined once.

Right now the SU-to-SEG-Y, convert and SEG-Y procedures each define a private lineBreak(const Global_State&) that returns Line_Break, or CR LF when it is empty. Each commit site does the same thing by hand. It computes an error from checkSuOutput, or compares out.size() against the expected length and formats "%1 holds %2 bytes instead of %3". It calls out.commit(&error) only when that error is empty, then tests error again. That pattern appears in at least four places, and the byte-count text is built twice. I'll move lineBreak into the shared header and have it take the Hub. I'll add checkLength for the SEG-Y size rule, 3600 plus traces times (240 + 4 ns). I'll also add a PendingOutput::commit overload that takes the check's problem text and refuses to rename when it is non-empty.

Putting the check into commit keeps each call site to a single conditional. It also means a failed check can never rename the file. The existing commit(QString*) stays for callers that don't check. One difference is that checkLength reads the size from QFileInfo on the path, not from out.size(), and those should agree. The convertSeveral "You must check file and file size" message still needs a look to decide whether it should move to checkLength. Tests should pin down three things. A non-empty problem returns false, sets the error and leaves the target untouched. An empty problem commits as before. checkLength returns an empty string only on an exact size match.